A power cut right after a case is deleted can leave the case gone but its kept text still on the disk. The kept-texts file is in WAL mode and its commits go out unflushed, while the case database's commit is flushed. So a delete drops the text in a WAL commit that may never reach the disk, then commits the case's removal durably. The text stays in a row and in the file's pages until a later search. The text's drop must survive any power cut that the case's removal survives.

Today the kept-texts writer runs its local file in WAL mode with commits left unflushed. After each commit, Settle copies the WAL into the file, with flushes around the copy. The header comment claims a power cut damages nothing and can only lose the last commits, and that a lost drop leaves an orphan row which the next search removes. For a delete that reasoning fails. The case's own commit is flushed after the kept-file drop, so a power cut can keep the case's removal and lose the drop. The text then sits on the disk with no case naming it, and the deleted words stay until someone searches. The Settle copy doesn't cover this, because it runs only once the write has let go of the lock, after the case's own commit.

I'll add Writer::Flush, which syncs the committed WAL, and the delete path will call it between the kept-file commit and the case's commit. I won't switch the connection to synchronous=full. That would flush every commit, including the rows a search writes, and it would also flush the WAL's new header, costing one flush more. Instead I'll get the WAL's file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it. If the file isn't open or isn't in WAL mode, Flush returns OK, since rollback journal commits are already flushed. A missing handle counts as SQLITE_IOERR_FSYNC. In DropKept, a failed flush is treated like a failed drop: roll back and remove the file. I'll also update the header comment. The only commits a power cut can still lose are a search's, and the next search makes those again.

The test should cut the power, meaning every file goes back to its last flush, before each step of a delete that changes a database file. It should cover both a single case and a category's cases deleted in one transaction, and after the next start it should find no file under dat/ holding a gone case's words.